On the Parameter Edit page, the DSP tab does not follow the keyboard's current DSP. It stays put when a performance changes its DSP number or when a performance is selected. Also, after one tab reloads its data to the keyboard, the tabs whose data belongs with it (tone, DSP, mixer) send nothing. The keyboard and the editors then drift apart, and the musician edits the wrong DSP.

Right now setDspNumberIfPatch writes the DSP number into the patch container and then stops. All it has is a comment saying the DSP tab follows the performance's DSP once the tabs are linked. Nothing does that linking. onSelectData returns success without telling anyone, and reloadPcToKeyboard sends only its own category's data (Sampling or Normal path) before restoring the DSP number. The root widget is getting link operations, and this tab holds a pointer to it in m_rootWidget, so I will call into it. After the patch container is updated, and after a successful select on a Patch tab, I call selectDspByKeyboardCurrent. After any reload I call reloadPcToKeyboardDangled with m_pcCategory, and I do this whether or not the send succeeded, because the dependent tabs may still hold data the keyboard no longer matches.

The root decides which tabs are linked and builds them if they do not exist yet. Keeping that here would copy the link rules into every tab. Every call is guarded by a null check on m_rootWidget, so a tab that stands alone keeps today's behaviour. I also have to watch for re-entry: reloading dependent tabs must not send the same data around again, and the root appears to guard against that with a flag. Tests against the simulated keyboard should check that the DSP tab changes when the patch's DSP number changes and when a performance is selected, and that a performance reload also sends the linked tabs' data.